Code blocks sometimes render without their left margin. This happens when a block is written inside a line, or when it appears while a table of contents is present. A code block's lines keep their own layout, so it should always be indented and set off from the surrounding text, wherever it appears.

In render_by_kind, MarkupKind_Block shares a case with the three list kinds. That case calls set_indentation only when pf->toc is nil and the node lacks NodeFlag_Inline. The comment gives the reason: an inline list or block stays in the line's flow, and a margin would push it away from nearby words. That reasoning holds for lists. The table of contents also lays out its own lists, so lists should still skip the margin in both situations. For code blocks the rule is wrong, because their lines are preformatted and need the margin to read as separate from prose.

I'll split Block into its own case that always calls set_indentation, and leave the list condition and its comment as they are, with the comment narrowed to lists only. I could add an exception inside the shared condition, but a separate case states the rule for each kind more plainly. Tests should pin down four things. An inline block gets indentation. A block rendered while a toc is active gets indentation. Inline lists stay unindented. Lists under a toc stay unindented.